The headers and sources don't follow one consistent layout. The project's own header comes after the standard ones in some files and first in others. Trailing comments, access specifiers, long lines and short bodies are aligned and wrapped by hand in different ways. I want one uniform formatting across the codebase so reviews show only real changes.

In this header the project include "data/Database.h" sits after the standard headers <array>, <cstdint>, <string> and <vector>. The trailing comments on the BankReport members are padded to a column one space wider than the longest declaration needs. Other headers follow the same include order. Elsewhere, one-line function bodies, empty loop and catch bodies, flush-left public:/private: and lines running past the wrap width are all handled by hand. The likely cause is that no single formatter configuration is applied. I want the project header first, then a blank line, then the standard ones. Trailing comments should be aligned one space after the longest field, and the same rules should apply in every file.

Reordering includes matters only if some header silently depends on an earlier one. "data/Database.h" coming first actually checks that it stands alone better. The struct's members and values stay exactly as they are, so behaviour does not change. A test here is just that everything still builds and the existing suites still pass.